Queue messages are currently tagged with a free-form string type next to a payload that is either plain text or a page. Nothing links the tag to the payload, so a misspelled tag compiles and is then silently dropped by the consumer. A status tag paired with page data only fails at runtime, when `std::get` throws. Every consumer and test has to compare strings and pull the payload out by hand. The message kinds should be checked by the compiler: status, error and page content, each carrying only its own data. This makes mismatches impossible to write and makes handling each kind straightforward.

Right now `Message` holds a `std::string type` and a `std::variant<std::string, PageContent> data`. The header comment lists three valid tags and says any other tag is dropped by the consumer. `check_queue` branches on `"error"`, `"content"` and `"status"`. The tests in this file do the same. `outline` builds `type + ":" + std::get<std::string>(data)` for anything that is not `"content"`. The worker-overlap test counts `type == "status"` and reads pages through `.data`. The weakness is that the tag and the payload are independent, so the shape of a message is only a convention.

I am turning `Message` itself into a variant of `StatusMessage`, `ErrorMessage` and `PageContent`. I considered an enum tag over the same two-field struct, which would still let a tag disagree with its payload. I considered keeping strings with validation, which only moves the check to runtime. Separate status and error structs, even though both only hold `text`, keep the two kinds distinct in the type. That lets `std::visit` in the consumer dispatch each one without any string comparison. `post_status` and `post_error` keep their signatures, so producers probably need no edits. Code that calls `put` directly with a `{"content", ...}` pair has to pass a `PageContent` instead.

In this test file, `outline` switches to `get_if` for status and error. It falls back to `"content"` for the third alternative, so expected strings like `"status:" + kDownloading` stay exactly as they are. Content access becomes `std::get<PageContent>(messages[2])`. The overlap test uses `holds_alternative<StatusMessage>` for the count and `get_if<PageContent>` for pages. The queue tests, fetch-page tests, navigation tests and the timing helper need matching updates. The tests should still pin down ordering, the `2 * kWorkers` status count, and the redirect keeping the requested URL.